Saving a zip archive through our custom libzip source is slow. libzip hands the source many small writes per entry, and each one goes straight to the atomic output file as a separate positioned write. After writing an entry's data, it also seeks back to rewrite the local header. Archives with many entries or large data end up issuing a huge number of tiny writes. We want archive saves to reach the file in large writes while keeping the exact same resulting bytes, the same error reporting, and the same commit and rollback behaviour.

Right now the ZIP_SOURCE_WRITE case in archiveFileCallback forwards every chunk libzip gives it directly to out->writeAt at writePos, then advances writePos and writeEnd. libzip's write side is chatty. It emits headers and compressed data in small pieces, and after an entry it seeks backwards to patch the local header with sizes and CRC. So each save turns into many small writes to the file, and that is the cost I want to remove.

My plan is to coalesce writes in memory inside ArchiveFile. I'll keep a fixed-size window with a start offset and a valid length. A write joins the window if it begins inside it or exactly at its end and still fits within the window's capacity. Otherwise I flush first and start a new window at the new offset. A plain append-only buffer would not be enough. The seek-back to fill in a local header is a write at an earlier offset, and when the entry is small that header often still lies inside the current window, so supporting overwrites within the window keeps those cheap. Writes that are already at least the window size gain nothing from copying, so I flush and pass them straight through. The window length grows to the furthest written byte and never shrinks when an overwrite lands in the middle.

Edge cases need care. A write that lands past the end of the window would leave a gap of stale bytes, so it has to force a flush, and my start-or-end condition handles that. Seeking itself never touches the file, because writePos only matters once a write arrives. TELL_WRITE keeps returning writePos, which is still correct. I'll allocate the buffer lazily with a resize to the window size, so a source that is never written holds no memory. Errors now show up later: a failing flush can surface on a different write, or at commit, and still maps to ZIP_ER_WRITE with out->error(). That seems acceptable, since libzip treats any write failure as fatal for the save.

Other paths have to change as well. COMMIT_WRITE must flush before calling out->commit(), or the tail of the archive is lost. BEGIN_WRITE and ROLLBACK_WRITE must reset bufferLength, so that leftover data from an abandoned attempt never reaches a later output file. Nothing outside ArchiveFile and this callback should need to change, but the read side still needs a look. It reads from the archive as it was opened, not from the pending output, so it should be unaffected.

Tests should check that a saved archive is byte-for-byte identical to one written without buffering. That means covering many small entries where the header patch falls inside the window, a large entry where it does not, and single writes at or above the threshold. A failed commit or a rollback must leave the original file intact, and a save after a rollback must not contain stale bytes.